Callers that hand text to a module in a global memory block also have to report its length, and today they compute that length separately, where it can drift from the block. Reading a block back also trusts the module's reported length whenever the block's size cannot be determined. I want one call that yields both block and length, and reads that never copy past what the block holds.

Today StringToGlobalBlock returns only the handle, so every caller that passes text on works out the length itself. If allocation fails, such a caller could still report a non-zero length for a null block. I'll add an overload that takes a long by reference and sets it to the text size only when a block came back, and to 0 otherwise. It builds on the existing function, so the copying logic stays in one place.

GlobalBlockToString already caps a module's reported length at GlobalSize, but it skips the cap when GlobalSize returns 0. Zero is what that call returns on failure, so an unreadable size currently means trusting the length. Dropping the size != 0 condition clamps n to 0 in that case, and the read can't run past the block. Tests should check that the overload's length matches the text and is 0 for a null block, and that an oversized length is cut to the block size. The zero-size case probably needs a look at what the code after the clamp does with n of 0.